Copying a file or writing bytes to a file currently truncates the target first and then fills it. If the copy or write fails partway, for example on a read error, a full disk or a failed close, the old contents are already gone and a half-written file is left behind. The target should change only when the new contents are complete, and otherwise keep what it had.

Today CopyFile and WriteFile open the target with O_WRONLY | O_CREAT | O_TRUNC, stream into it through WriteAll, and close the descriptor, throwing if close fails. The truncation happens before a single byte is written. So any error after the open leaves a truncated or partial target, and the caller cannot get the old file back. The zip extractor already solves this with its own ReplacingFile, which writes into a hidden temporary file beside the target and renames it into place on Commit. Its destructor removes the temporary file if Commit is never reached. The resource saver has the same truncate-in-place pattern.

Rather than repeat that logic here, I'm moving the replacing writer into the fs layer as pr::fs::ReplacingFile. It takes a string path, has a Write(string_view) method, and has an optional mode, which the resource saver passes as 0644. CopyFile, WriteFile, ResourceFile::SaveToFile and the zip Reader then all use it. A thrown read error now unwinds through the destructor, and the target stays as it was. The temporary file lives in the same folder so that rename stays on one filesystem. One point to watch is that a rename replaces a symlink itself instead of writing through it, so zip extraction now refuses non-regular targets up front. The header comments need to say the target is replaced whole. Tests should check two things: a failed copy leaves the old target byte-for-byte intact with no stray hidden file, and a successful copy replaces it.